The `--help` text of kestrel-cli is inaccurate in several places. It says `--port` takes a port's "device path", but any serial device path is accepted. It does not say that `-q` cannot be combined with `-v`. The `--allow-downgrade` entry runs past the help's 80-column layout. The descriptions of exit statuses 2 and 5 blame a signature "that is not valid", but the rejections those statuses report are narrower. The help should describe what the tool actually accepts and reports, and stay within its column layout.

The help is assembled from `OptionHelp`, an array of pre-wrapped option descriptions, and from the format string in `Usage`, which lists the exit statuses. Several entries have drifted from the tool's behaviour. The `--port` entry presents PATH as a port's own device path, while the tool takes the path of any serial device. The `-q` entry is silent about its conflict with `-v`, so a user can only discover it by hitting a usage error. The `--allow-downgrade` entry puts its description on the same line as the flag. Because the flag is longer than the 17-column option field, that line runs to 81 characters, one past 80.

Each fix is a wording or layout change. For `--allow-downgrade` I could widen the option column for every entry. I would rather move its description onto the next line at the usual indent, which leaves the other entries alone. For `-q` I add a short "(not with -v)" rather than a separate sentence. The rewrapped `--port` text has to keep the 1 to 256 range and the pointer to `kestrel-cli ports`.

For statuses 2 and 5, the old wording suggested a malformed signature was the only cause. I reword both to say the file is not signed, for this use, by a key kestrel-cli trusts. For status 2 that use is firmware for this device. I should check these words against the error messages the tool actually prints, so the help and the diagnostics agree. Any README or man page that copies this help probably needs the same edits.

A test should capture the `--help` output and check that no line exceeds 80 columns. It should also check that the new texts for `--port`, `-q`, `--allow-downgrade` and the two exit statuses appear as written.